The module journal (the record) has two gaps. First, a number-list save is logged with only its counts: added, changed, deleted, unchanged. Nobody can tell from the journal which entries actually changed. Second, the single commands that change the module are sent without any journal entry, even when the journal cannot be written. These are deleting the event history, syncing the clock and checking mode. Every change to the module should be journaled before it is sent, and the journal should say what changed. If the entry cannot be written, the command must not be sent.

Today TtelephoneSend::ContinueSave sets writing.intent to diff.Counts() alone. The page-transfer path already calls BeforeWrite, which goes to RecordIntent, so a page write with no journal entry is refused. Tsingalcmd::Send and Tsynchronizationtime_sc::SendAt go straight to seq_.Send, so those commands bypass the journal entirely. That is why "history delete" can wipe the module even when the record is a folder and nothing can be logged.

For the intent, I keep the counts as the first line. Below it I add one line per change, "запись N: before → after", for the first kIntentRecords changes (100), and end with "…" when there are more. That keeps the journal bounded. For the commands, I don't route them through TPageTransfer, because they are not page writes. Instead I give Tsingalcmd a BeforeSend hook that is checked before seq_.Send, in both Send and SendAt. When the hook refuses, Send returns true so the caller treats it as handled. TSession::UseRecord sets the hook on historyDelete, timeSync and checkingMode, each with a readable intent. On refusal it calls Finish with TOperation::Command and Failed, which should probably surface the same "not started" failure and exit code as a refused save. In RecordOutcome, a successful Command clears known_.history, since a deletion leaves no verified copy to compare against.

In the test, the existing save record now has to match by prefix: the counts line, then a line starting with "запись 3: ". The broken-record test seeds history and snapshots the memory from 0x30000. It then runs "-y history delete" and expects exit code 6 and unchanged history memory. This pins down that a single command is refused just as a page save is.